The dialog's "refresh layout legends" step keeps its own copy of the logic that refreshes each legend in the page layout, resizes its frame to fit, and redraws it. A shared helper does the same job, but its partial redraw targets the wrong object, so a legend may not repaint correctly. There should be one correct implementation that the dialog also uses, so both paths behave the same.

Right now FrmCarrowind::RefreshLayoutLegends walks the page layout's IGraphicsContainer. For each element whose IMapSurroundFrame holds an ILegend, it refreshes the legend and calls PartialRefresh on the element. It then asks QueryBounds for the legend's new size from its current geometry, writes that envelope back to the element, refreshes again and redraws again. support::RefreshLayoutLegends follows the same steps and also handles a missing active view. Its two PartialRefresh calls, though, pass frame.get() rather than element.get(). The dialog passes the element, and that is probably what the view matches against when it invalidates the graphics phase. So the helper most likely redraws the wrong region, or nothing at all.

Patching just the dialog would keep two copies that can drift apart again. I will fix the helper to pass element.get() and reduce the dialog method to a call into it with document_.get(). The dialog then also gets the helper's null-view guard, which it never had. Any other callers of the helper still need a look, since they change behaviour too. A test should check that each legend element ends up with the bounds from QueryBounds, that PartialRefresh gets the element and not the frame, that elements without a legend are skipped, and that a null view does not crash.